Physical constants such as standard gravity, the gas constant, air's molar mass, pi and the degree are each defined separately in several source files. The atmosphere model, the speed-of-sound calculation, the flight summary, drag, pad placement, attitude steering and value ranges each carry their own copy, some as bare literals. The copies could drift apart. The wish is one shared definition of each constant that every part of the simulator uses.

The 1976 standard atmosphere code keeps its own G0, GAS_CONSTANT (8.31432e3 J/(kmol K)) and MOLAR_MASS (28.9644 kg/kmol) in an anonymous namespace. It uses them in LayerPressure for the g·M/R factor and in StandardAtmosphere for density. Elsewhere the same numbers appear again. SpeedOfSound writes 8314.32 and 28.9644 as literals. The flight summary has its own STANDARD_GRAVITY. Drag code defines PI, and the pad and steering code define their own degree factor. Nothing ties these together, so a correction in one place would silently leave the others inconsistent. I am moving them into a shared physical-constants header and including it in each of these files.

In this file I drop the three local constants and use kStandardGravity, kAirMolarMass and kGasConstant. EARTH_RADIUS, TOP_ALTITUDE and SEA_LEVEL_PRESSURE stay local because they belong to the atmosphere model itself. The header's values must match the 1976 standard exactly: R* as 8314.32, not a modern CODATA value, and M0 as 28.9644. Otherwise pressures and densities shift. A test should pin the sea-level density and the pressure at a few layer bases against the standard's tabulated values. It should also check the speed of sound near 340.3 m/s at 288.15 K, so that any change in the shared values shows up.